ByteSum's tests only show that it adds every byte across read blocks and wraps. Nothing checks that its sixteen-bytes-at-a-time path gives the same total as plain byte-by-byte adding. That path has to match for every byte value, including those at or above 0x80, and for files that end mid-vector, mid-block or exactly on a block boundary. A wrong checksum there would go unnoticed.

ByteSum reads the file in blocks and, judging by the lengths that matter, probably sums each block sixteen bytes at a time, with a scalar tail for the remainder. Such a path can go wrong in ways a uniform fill does not show. A high byte can be sign-extended as a char. A lane can be dropped. The tail after the last full vector can be mishandled. A block can be skipped when it is short or ends right at end of file. The existing test covers wrapping and the folder case, but not varying content at these lengths.

I will generate bytes with a small linear congruential generator, so every byte value turns up, high ones included. For each length I truncate and rewrite one file with that prefix. The lengths sit around the vector width (1, 15, 16, 17), a mid size (255), the block edges (10239, 10240, 10241, 20480, 20480 + 31) and the full 3 × 10240 + 40 buffer. The expected value is a uint32_t sum of each byte read as unsigned char. Tagging each EXPECT_EQ with the length shows which case failed.